Store files are opened, created and rewritten with root rights, but the path to a store is followed blindly. If a user replaces the store's folder, or the store file itself, with a link, root ends up creating, opening or rewriting whatever file the link points at. This includes a folder swapped out between starting a store and its compressing finalize. Every such path should be refused and leave the target untouched, while stores in real folders keep working.

Today `ProtectFile` hands the full filename to `platform::fs::OpenFile`, which resolves every link along the path and at the final name. As root, that means a link in the store's own place, or a folder link higher up, redirects the open-and-rewrite to a file the user chose. I plan to open the containing folder first through `OpenFolderOf` with `LinkPolicy::kTrustRootMade`, so folder links are only trusted if root made them. Then I open the name inside that folder with `OpenFileIn`, which refuses a link at the last component. Resolving the path up front and checking it would not work, because the folder can change between the check and the open. The 0600 mode for files it creates stays as it is.

`CreateStoreFile` and `FinalizeStoreFile` still need a look to confirm they go through this path. The compressing finalize writes the store again at the end, and it should use the folder it already holds rather than looking the path up a second time. The test should pin down three things. A create through a folder link returns 0 and makes nothing behind the link. `ProtectFile` returns 0 both for a link in the file's place and for a path through a folder link, and `etc/passwd` still reads "root:x:0:0". When the folder is renamed and replaced by a link mid-store, the finalized store lands in the renamed folder, not behind the link.